The document types still carry cryptic, prefixed names inherited from older code: Tschema, Tcomponent, Txaxis, Tport, Tshort, TPoint, TenvironmentProps, T2pdatarray, TGraphwin. They make every signature harder to read and to search for. They should read as plain words across the code base, the SPICE netlist export included, and no behaviour should change.

The SPICE export takes a Tschema, copies its sweep into a local Txaxis so that SanitizeSweep cannot alter the document's own sweep, and walks doc.drawdat.components as const Tcomponent references. Its helpers componentLabel and refusal take a const Tcomponent&. The rename is project-wide. The document header becomes schematic.h, Tschema becomes Schematic, Tcomponent becomes Component, and Txaxis becomes SweepAxis. The sweep, extrapolation, CLI, editor and test code are renamed in the same pass.

In this file the work is purely mechanical. I'm swapping type names, not keeping old aliases, so the compiler will flag any spot I miss. It matters that the local copy stays a value (SweepAxis axis = doc.Xax) and does not slip into being a reference, so the document's sweep is still left uncorrected. The export header's declaration has to change to match, along with its include. Every other user of the old names needs a look too, since the old names no longer compile. The existing export tests should pass unchanged. That output stays byte-for-byte the same is the thing worth confirming, though no new test is needed for a rename.